The HTTP download component used by web-mail checks blocks the calling UI thread. While a page is fetched, that thread sits in a loop that keeps pumping events, so every timer, click or window action runs nested inside a download call. GetString should instead return at once, and the page or failure should arrive later as a queued event on the calling thread. A command-line caller with nothing else to do should still wait and get the result before GetString returns. Destroying the component while a result is still on its way must drop that result without harm.

Today GetString builds a Job owned by its own stack frame, starts a worker thread on Run, and then loops. Each pass checks `done` under the job's mutex, calls PumpEvents, and waits on the `ended` condition variable for up to kPumpSlice. Once the worker signals, it joins, frees the multi handle, clears `job_` and calls OnDoneString or OnError. The destructor only calls Abort. The whole design depends on the caller re-entering its event loop from inside the download. That is why "a call made while a fetch runs" is a case the header has to document at all: it can only happen from inside PumpEvents. Other parts of the program are moving away from pump callbacks towards posted results and cancel tokens, and this component should follow.

The interface I want replaces PumpEvents with Post, a function that hands a closure to the caller's thread. With Post set, GetString starts the worker and returns. The worker runs Run and then posts a closure that finishes the fetch on the calling thread. Without Post, GetString starts the worker and finishes straight away, so the result runs before it returns. Finishing means joining the worker, freeing the multi handle, clearing the job and invoking the callback.

Because GetString's frame no longer outlives the fetch, the Job becomes a shared_ptr held both by the component and by the worker's lambda. The worker becomes a member thread, so the join can happen wherever the finish happens. The mutex, condition variable and `done` flag can go. Joining the thread is now the only synchronisation needed: the body, `tooLarge` and `error` are written by the worker and read only after it has been joined. The posted closure is created after Run returns, so at most the join waits for the worker to come back out of Post.

Destruction with a result in flight is the main hazard. The posted closure captures `this`, so it must not touch a dead component. I give the component a shared_ptr<bool> flag and hand the closure only a weak_ptr to it. The closure finishes only if the weak pointer still locks and the flag is true. The destructor sets the flag to false, calls Abort so curl_multi_poll wakes, and then joins and cleans up through the same helper that Finish uses.

There is one more case. A Post that runs the closure immediately, on the thread that hands it over, would make Finish run on the worker itself, and a thread cannot join itself. In that case the helper detaches, since the worker has nothing left to do after Post returns. Busy still reports true until Finish clears `job_`. A second GetString in that window still fails at once through OnError, and the running fetch goes on.

The header comment needs rewriting to describe Post, the waiting mode without it, and the rule that results are dropped on destruction. Callers that set PumpEvents must switch to Post, or leave it unset when they can block; the web-mail check core and mirla-cli probably need a look. Tests should pin down several things. With a queuing Post, GetString returns before any callback, and the callback runs when the queue drains. Without Post, the callback has run by the time GetString returns. Destroying the component before draining yields no callback and no crash. A Post that runs closures inline does not deadlock. A second call while busy fails immediately.